Every place that shows the canvas in a window has to create and carry its own CanvasBlit object and hand it to presentCanvas: the replay runner, the screen base, the bench stage, the window-switch harness and the presentation test. Showing a frame should need only the window and the canvas. Callers should not keep any blit state just to present. The picture on screen must stay the same: whole enlarged blocks, centred, with no stale border.

Today presentCanvas takes the window, the canvas texture and a CanvasBlit that the caller owns. So each caller declares a `blit` member or local only to pass it along, and the screen header includes render/CanvasBlit.hpp for that alone. The test reference presentOneByOne avoids the blit: it calls drawEnlarged and then window.display() itself. That leaves a second path to the screen that can drift from the real one. I plan to drop the third parameter so that presentCanvas(window, canvas) handles whatever it needs internally. I prefer that to keeping an optional argument, because no caller uses the object for anything else.

Then every caller has to change. That means removing the blit members and locals in the replay loop, the screen base, the bench Stage and WindowSwitch, and the include. presentOneByOne should call presentCanvas too, so the reference and present share the same enlargement step. Its comment then only needs to describe drawing each entry on its own. The presentation test still checks two things: the windowed scale-2 image at 600×400, and the full-screen image drawn twice over a magenta clear, which should show centred whole blocks with no leftover border. Factor 4 is expected on a 1280×1024 screen. I also tidy the braces around that single EXPECT_EQ.